When saving a history file fails, the warning only says the save did not work. It does not say which file or why, so a user facing a full disk, a read-only folder or a locked file cannot tell what to fix. Opening a history file for display also first writes its settings to a History.ini in the program folder. That step fails wherever the program folder cannot be written, and it can leave files behind. A failed save should keep the previous file and name the file and the cause. Opening a history file should not need to write anything to disk.

Today every write in this file goes through its own QSaveFile block: open, write, compare the byte count, commit, and reduce the result to a bool. Both transformFile and writeWhole work that way. TSaveHistoryDlg::run scrambles the bytes and hands them to writeWhole. On false it shows msg16_ alone, so the file name is lost and so is the reason the system gave. TDispHistoryDlg::run is worse. It deletes HistoryIniPath(), registers History.ini as a run file, and writes the unpacked ini text back there so later code can read it. fail() deletes that file again. Viewing a saved history therefore depends on the program folder being writable.

The project is moving all whole-file writes onto one checked writer, os::WriteFileWhole, which returns an os::WriteResult and not a bare bool. The report, HTML export, ini and form-info code are moving to it as well. I'll have transformFile and writeWhole delegate to it and cast the result to bool, which keeps their contracts. transformFile still returns true early when there is nothing to transform. Whether anything still calls writeWhole once the display path stops using it needs a look. I'd rather keep it than break another caller. In the save dialog I'll call the writer directly so I keep the result. The message becomes msg16_, a line break, the file name through QDir::toNativeSeparators, and then the reason from WriteFailureReason if that reason is not empty. If it is empty, the name alone still helps the user. Writing through a temporary file still keeps the previous file when the write fails, so the comment should say that as well as the new detail.

WriteFailureReason takes a db::Query pointer, probably to look up localized text. So run() needs the query that the constructor already receives, and run(db::Query&) must change in the header too. That is cheaper than storing the query as a member when only this one call needs it.

For the display dialog I could have made the History.ini write report its reason as well. But the file never needed to exist on disk. The ini-side code now has a HistoryBeingRestored holder and a HistorySectionValues reader, so restoring can be served from memory. The dialog should keep the validated ini text in a new member, ini_, and fail() should clear it beside part_. The remove, the run-file registration and the write all go away. IsHistoryText is still checked before ini_ is set, so an invalid file never reaches it. The code that opens the dialog and then reads History.ini has to change to wrap its restore in a HistoryBeingRestored built from ini_. That code still needs a look. Any other reader of HistoryIniPath() also needs checking, and the header needs the ini_ declaration and an accessor.

Edge cases include a part that will not split and a file that opens but reads empty. Both go through fail(), so neither leaves stale text behind. Failures after the fallible steps are no longer possible on the display side. On the save side, ScrambleBytes still runs before the write, so the bytes on disk are unchanged.

Tests should pin down several things. A save into a location that refuses the write keeps the old file's bytes intact. The warning text contains the native-separator path and a reason when there is one. A successful save still shows msg15_. Opening a valid history file creates no History.ini, and its values are still restored. A failed open leaves ini_ and part_ empty.